When the host stops a ScreenCaptureKit capture while it is still waiting for screen-recording permission, the start today reports an error ("Failed to start … Capture stopped while waiting for permission"). The host asked for that stop, so no error should be reported. The stop should simply end the capture quietly.

Today a stop that lands during the permission wait makes the start throw. The broad `std::exception` handler in startCapture then turns that into reportError("Failed to start ScreenCaptureKit capture: …"). So the delegate sees an error, and the process test sees an error line for a stop the host issued. Only `CaptureAbandoned` skips that handler, and the "stopped while waiting" failure probably arrives as some other exception.

I want every start-ending path to decide in one place whether the start still owns the capture. When the token no longer matches, it should rethrow as abandoned instead of reporting. I will do that check as a synchronous query on processingQueue rather than the fire-and-forget async it uses now, so the decision and the reset of isCapturing happen together. The catch then matches `CaptureStoppedError`.

A stop should also wake the content and permission waits promptly. For that the wait needs a token-aware condition instead of a promise. Success messages should be skipped too once the start has been abandoned.

In this unit test, `delegate->errors()` must be empty. The failure text stays "Capture stopped while waiting for permission." Nothing should be created or left streaming. The process tests need updating to expect "ScreenCaptureKit capture stopped." with no error status.